The code mixes naming styles. Some locals and parameters use snake_case, such as `line_number` in ParseMessageSource. Some members use an `m_` prefix, and others use a trailing underscore. We want one convention across the code: camelCase locals and members with a trailing underscore. That makes the code easier to read and review.

ParseMessageSource keeps a `line_number` counter. It goes up once for each line it reads, including blank lines and `#` comments that it skips. The only other place it appears is in the error text, "line N: why". Nearby code is moving from snake_case and `m_` prefixes to camelCase with trailing underscores for members: `bitCount_`, `languageIndex`, `data_`, `cd_`. This local is one of the stragglers. I'm renaming it to `lineNumber` and leaving the rest of the parsing alone. The increment comes before the blank and comment checks, so reported numbers still count every physical line.

This is a pure rename inside the function, with no declarations or headers involved. The other files are being renamed in the same pass. The remaining snake_case locals, `eol` and `why`, are single words and can stay as they are. No new test is needed. The existing parse-error tests should still see the same "line N:" prefix, and a quick grep for any leftover `line_number` is worth doing.